The code doesn't follow one formatting style. Some calls and signatures wrap early even though they fit on one line, and some switch statements pack several case labels onto one line. I want all of it to match one consistent formatting style so that future diffs show only real changes.

In QtMessageBox::Show, the QMessageBox constructor call currently breaks after the icon argument and puts the title, body and buttons on the next line. Other spots break in the same loose way: Refuse's one-statement body, AskOperand's signature, and the Messages().Show calls in Guarded. Case labels in ButtonOf and TrayWndProc are stacked on shared lines. None of this changes behaviour. The wrapping just follows a narrower limit than the one we want. I'll apply a single wider-column style with one case label per line and leave the wrapping to a formatter, not fix it by hand.

In the message box, the break moves to after FromUtf8(title). The arguments, their order, and the Warning versus Information choice all stay the same. The setTextFormat, setWindowFlag and ActivationReturn lines stay as they are.

No tests are needed because nothing changes at runtime. A clean build plus a formatter check in CI should keep the style from drifting again.